At present a game can only be played by two people at one computer or over the network, so someone alone has no opponent. Add a third way to play, "Proti počítači", on the game type screen. After a game is picked, the players' names screen should let the player choose their side (the side that moves first, or the other) and the computer's strength (začátečník, hráč, mistr). The computer's name should sit on its own plate and not be editable. Going back to two-person play must not leave the computer's name behind. The game should then start with the computer playing its side.

Today GameTypeFrame draws two planks, "1compfalse" at 175,214 and "2compfalse" at 175,304, plus the back button. GameTypeClick sends item 1 to "NovaHra" and item 2 to "SitovaHra". ChooseGame goes to "JmenaHracu", fills WhiteName from the locally remembered name, and fills BlackName from LocalBlackName only when it holds the empty marker. StartChosenGame sets the game's screen and calls StartNewGame. There is nothing that marks a game as one against the computer, and no place to pick a side or a strength.

I don't want a separate chain of screens. The one-computer path already goes through game choice and the names screen, and the computer game is the same path with a few extras. So I'll keep the ComputerChosen flag set by the menu and branch on it in the few places that differ. The new plank goes at 175,394 with its lit inside at 182,401. It has to be HoverItem 4, because 3 is already the back button. It leads to "NovaHra" like item 1. Items 1 and 2 clear the flag. If the flag was set, they also put back LocalBlackName or LocalWhiteName on whichever plate holds ComputerName(), so a later two-person game does not open with the computer named.

On the names screen, ComputerChoiceFrame draws two rows of 120 x 36 buttons. Items 3 and 4 choose the player's side, and their pictures come from the game's computerSidePictures, so wolf and sheep can show "ovce" and "vlci" instead of white and black. Items 5 to 7 choose the strength. The chosen button shows its lit picture 4 pixels in, and an unchosen hovered button gets a thin frame. When the player switches sides, their own name has to follow them to the other plate. I take it from LocalWhiteName before changing PlayerMovesFirst and then reapply the computer names. Empty-marker names turn into an empty string, so the marker is never stored as a real name. Typing must not reach the computer's plate, so I check ComputerNameField for each plate before opening a text field. When typing ends, I store only the player's own name in LocalWhiteName, reading it from whichever plate is theirs. LocalBlackName stays untouched for the next two-person game.

ChooseGame reads the saved choice and applies the names for the new game. StartChosenGame applies them again, writes the choice back, and after StartNewGame sets VersusComputer and ComputerSide through ComputerSideFor. It has to come after StartNewGame, because that call probably resets table state. The order of these calls matters, and I'll look at ResetState and StartNewGame to confirm it.

Other parts have to move together with this. The new state variables and their resets are needed, ComputerStrength defaults to 2 and PlayerMovesFirst to 1. The state dump needs the new fields. The picture list needs "3compfalse"/"3comptrue" and the Pc* buttons. The board click handling must ignore a person's clicks while the computer holds the board, and must never leave one of the computer's pieces selected. Saved games need a tag for the computer's side and strength. The per-game rows need firstMover and firstNamePositive.

Tests should check that item 4 sets ComputerChosen and leads to "NovaHra", and that items 1 and 2 clear it and put back a replaced name. Clicking items 3 and 4 should set PlayerMovesFirst and carry the player's name across plates. Items 5 to 7 should set ComputerStrength to 1 to 3. Clicks on the computer's plate should open no text field. Starting a game should leave VersusComputer at 1 and ComputerSide opposite the player's side for both a first-mover choice and the other one. A game whose first mover is the negative side, such as wolf and sheep, is a likely trap.